There is no way to take back a change in the main window. A wrong match result, a manual order set by mistake or an online update that brings in unwanted data is saved to the results file at once and stays. Starting over is also missing: there is no single step that clears every result and switches the manual order off. I want an Edit menu, placed before "?", with Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and a "New Championship…" command. Undo should restore both the tables and the results file exactly as they were.

Every editing path in FrmMain works the same way today. lblDailySched_Click runs FrmMatch, mnumanual_Click runs FrmSelectMan, and MnuUpdate_Click downloads a file through DownloadFile. Each one then refreshes with DialogRefreshSequence or UpdateRefreshSequence and calls SaveResults. CmdSecond_Click wires Frm2Round::resultEntered straight to SaveResults. Nothing keeps the earlier state, so once a change is written it cannot be reversed. The menus from BuildMenus have File-level items and a "?" menu (MnuHelp), but no Edit menu.

I'll use a QUndoStack owned by the window instead of writing my own history list. Its createUndoAction and createRedoAction give me menu actions that enable and disable themselves and carry the step's text, so "Undo Result of Match #3" comes for free. A separate BuildEditMenu builds the menu and inserts it before the MnuHelp menu's action. If that lookup fails, it falls back to appending. Each step holds two snapshots, before and after. A snapshot is the ModVars plus, where a file existed, its raw bytes. The bytes matter most for the online update. The downloaded file is whatever the server sent, and saving the variables again probably would not reproduce it byte for byte, so Restore writes the stored bytes back. It falls back to SaveResults only when there were no bytes or the write fails. I'll keep the snapshot, the step type, the change test and the fresh-state helper in a small history header next to the window.

Record is called after SaveResults, so the "after" snapshot picks up the file as it now is. Steps are recorded only when something really changed. For a group match that means ResultChanged on the clicked index. For the manual order it means TeamList or ManualOrderFlag differ. Cancelling a dialog therefore leaves no empty step. A successful download is always recorded. New Championship first asks for confirmation and then replaces m_vars with FreshChampionship(m_vars). It refreshes, saves and records, so Undo brings the cleared results back.

The knockout dialog stays open across several results, and each one should be its own step. I hold a before snapshot in CmdSecond_Click and capture it by reference in a lambda on resultEntered. That is fine because exec is modal and the connection dies with dlg. The lambda records against m_vars.SelectedMatch and then retakes the snapshot. It is connected after the SaveResults connection, so it runs after the save and sees the new file bytes.

Restore keeps the current SelectedMatch rather than the snapshot's, so undo does not move the highlighted line. I need to check how StateStep handles the redo() that QUndoStack::push calls at once. Restoring the after-state at that moment should only repeat what is already there, but skipping that first redo would avoid a needless file write. The header also needs the new slot, Record and Restore, the m_history member and a forward declaration of QUndoStack.

Tests should pin down several things. An undone match result restores the old values and the exact earlier file bytes, and redo reapplies the result. A dialog closed without changes adds no step. Declining the New Championship question leaves the stack untouched. Undoing an online update writes back the previous file bytes. The selected match survives undo. The Edit menu sits between File and "?", and its shortcuts are the ones listed.